In the speed test drill, the filter that drops characters with no Morse code from the call answer field decides where a keystroke is going by asking the application which widget has focus. That is not always the widget the key is actually delivered to. The filtering should depend on the control the key really goes to, so that unplayable characters are kept out of the answer field reliably.

DrillWindow installs an event filter on its controls. Key presses and releases for widgets in this window go to handleKey, and handleKey passes anything it does not handle itself (Return and the like) on to the virtual keyEvent. The event filter knows the watched object, but that object is dropped on the way. So SpeedTestWindow::keyEvent has to guess the target by comparing QApplication::focusWidget() with answerField. Focus and the object being filtered can differ, for example while a key is being delivered elsewhere or while focus is changing. In those cases the check looks at the wrong widget. The fix is to pass the target through. handleKey and keyEvent both gain a QObject* target as their first parameter. eventFilter passes watched, and keyPressEvent and keyReleaseEvent pass this, because there the window itself is the receiver.

Every override has to match the new signature. RecognitionWindow ignores the target and leaves its parameter unnamed. SpeedTestWindow compares target with answerField and no longer needs its QApplication include. The header comment should say what target means. A test should send a printable character with no Morse code to answerField while focus is on another widget, and check that the character is still rejected. It should also check that the same key sent to another widget is not taken.